The check programs each end and write their outputs in their own way. The VST2 and VST3 checks write the noted problems to problems.txt in the output directory and to stderr. The CLAP check only prints them to stderr, so a script that collects problems.txt finds nothing for CLAP. Every output file also needs a hand-written byte count, which is easy to get wrong for double or float samples. The checks should all report problems the same way, with problems.txt always written, and writing a text or a sample buffer should not need a size worked out by hand.

Right now each main builds its outputs by calling `Write(dir, name, data, size)` and computes the size itself, for example `rendered.size() * sizeof(double)` or `texts.size()`. The VST2 check also keeps a local `WriteText` wrapper just for strings. At the end, the VST2 and VST3 checks join `gProblems` into one string, write it to problems.txt and print it. The CLAP check only prints each problem with fprintf and never writes problems.txt. The results disagree because each of the three files writes its own ending by hand.

I'll put the shared behaviour in the common header. I'll add a `Write` overload for a `std::string` and a template overload for `std::vector<Item>` that multiplies by `sizeof(Item)`, plus a `ReportProblems(dir)` that writes problems.txt and stderr and returns the status. With these, all three checks can pull in the whole `check_files` namespace instead of listing names, and `WriteText` can go. I'm choosing a vector template over one overload per sample type because the callers pass float, double, uint8_t and unsigned char buffers.

Some edge cases. problems.txt gets written even when it is empty, so its presence means the check finished. If writing problems.txt fails, `Complain` adds to `gProblems` after the string is built. That problem is not printed, but the status is read afterwards, so the exit code is still 1. Empty vectors pass `data()` with size 0, and `WriteBytes` probably copes, but it needs a look. A test should check that the CLAP check now leaves problems.txt. It should also check that the raw files keep their exact byte lengths, and that the exit status is 0 only when no problems were noted.